Exporting a large set of platform questions is slow. The visitor that collects export items strips the tags from the question title again for every sentence, so the same work repeats many times per question. Large exports should take less time and produce the same items.

At present the visitor records the current question and its format number when it enters that question. In VisitSentence it then runs TagStripper().Strip(m_question->title) for every sentence. The title is the same for every sentence of one question, so a question with many sentences strips it once per sentence. Across a thousand questions that adds up, and it sits in the same export path that is being made faster elsewhere. The XML writing and the zip compression are also being changed. I will strip the title once, when the visitor enters the question, and store it in a new member, m_formatTitle. Each sentence then copies the stored QString, which is cheap because QString is implicitly shared.

There is one edge case. The question can be null. In that case I store an empty QString, and VisitSentence still writes the title and the instruction only when m_question is set, so the output does not change. A test should check that every item of a question carries the stripped title and its instruction. It should also check that sentences visited with no question leave formatTitle empty. Sentences of a later question must get that question's title, not the previous one's.